When the CLI `transcode` is interrupted, a half-written file is left at the requested output path, so nothing distinguishes a complete output from an aborted one. The output should only show up under its final name once the run ends, and the interrupt test should reflect that.

Today the transcoder writes straight to the requested output path. The interrupt test starts a long `transcode` in the background and polls up to 100 times, sleeping 20 ms between tries, until both `out` and the pid file exist before it sends the interrupt. I'm changing the writer so it works on a sibling file, the output path with ".part" appended, and moves it into place only when the run ends. A direct write is what lets a killed run look finished. Once that change is in, `out` does not exist mid-run, and the poll would spin until the limit and the interrupt would arrive at an arbitrary point.

So the wait condition has to look for `out + ".part"` instead. It still waits on the pid file, so the signal goes to a live process that is already writing. The test's name says it expects a playable file after the interrupt, so the rest of the test probably still checks `out`. That means the interrupted path must still finish the file and rename it. I need to look at that end-of-run handling, and at whether a stale `.part` is cleaned up or reused.